The main logging window's load-time steps for scaling, fitting and sizing are still empty stubs. At startup nothing scales the 9600 x 7200 design to the screen, the two lists have no columns, the section grid is blank, and the station identity and start status never show. The "Form size" and "Taskbar" menu items do nothing. Placement is also off: applyLayout truncates instead of rounding, and it adds the menu bar on top of the twip height. The window should fill the screen, or the chosen percentage of it, with every control, font and column scaled to match. Both menu options should work and persist.

Right now applyLayout asks the layout to apply itself with a null target. It then sizes the window by truncating width and height divided by twips-per-pixel, and adds the menu bar's size hint to the height. The load-step functions (ScaleToScreen, SetStartStatus, AddListColumns, FillSectionGrid, SetStartDefaults, ShowBandAndMode, ShowStationIdentity, FitFormToScreen, ScaleFormControls) and both menu handlers are empty bodies. So the form stays at design size, its lists have no headers, and the form-size and taskbar preferences can't be set.

The pixel geometry is the first thing to fix. Truncating each control's left and width on their own means two controls that meet exactly in twips can end up overlapping or leaving a gap after scaling. I'll place every non-Line control in applyLayout by rounding its left and right edges separately and taking the difference, clamped at zero. The twip size is meant to be the whole client area with the menu bar inside it, so I'll stop adding the menu bar height and just resize to the rounded twip size, at least 1 by 1. While checking the grid I noticed a few caption labels (Band, Mode, Local, UTC, the local time) end exactly at the next control's left edge. I'll narrow them so they stop short of their neighbours.

For the load steps, ScaleToScreen scales positions of list views, buttons, text boxes and labels by width/9600 and height/7200. Fonts use the smaller of the two ratios so text never outgrows its box. Lines scale their endpoints. Other kinds stay at design positions. AddListColumns sets headings and alignment from two static tables and stores twip widths, scaled by the width factor, in the control's columns vector. The spot list's Status column is 0 wide so it stays hidden. FitFormToScreen only acts when the size is 100%. It uses the work area when TaskbarOn is 1 and the full screen otherwise, and rescales every control by the ratio to the old size. It guards against a zero old size, and only the spot list's columns follow the width. ScaleFormControls applies the percentage uniformly to controls, fonts and both lists' columns, and centres the window.

FormSizePct is a uint8, and a saved value could be out of range, so I'll clamp it to 30..100 in a small static helper used by both steps and by the taskbar handler. mnuFormsize_Click parses the input with items::toDouble. A non-number gets a "numeric values required" message and nothing is saved. A valid value is clamped first and then rounded half-to-even with the existing datetime helper, so 99.5 becomes 100. The user is told to restart, and the preference is saved. mnuTaskbar_Click refuses unless the size is 100%. Otherwise it toggles TaskbarOn, saves, and refits. FitFormToScreen also syncs the menu check mark from s.TaskbarOn.

The new code needs the QAction, algorithm, cmath, datetime and items headers. QMenuBar is no longer used. ShowBandAndMode no longer has a placeholder body here, so its definition probably has to live somewhere else, and I need to check that it does. I also need to confirm the header declares clampedFormSize as static and that fillSectionTable, kGridDarkRed and menuItem exist.

Tests should cover several things. Adjacent controls stay adjacent in pixels after rounding. Window size equals the rounded twip size with no menu bar added. Column widths scale with the factors, and Status stays at 0. clampedFormSize clamps to 30..100. The input path rejects non-numbers and rounds 95.5 to 96 and 99.5 to 100. The taskbar toggle does nothing below 100%.